Loading the Songlengths database (and STIL alongside it) grows its lookup table one rehash at a time as lines are parsed. That costs load time and adds transient memory, which matters for meeting the startup load-time budget. The table should be sized up front from the file's size instead.

Right now SonglengthsDatabase::Load opens the file through TextLineReader in WindowsText mode and inserts into `lengths` line by line, so the table rehashes repeatedly as it fills. The reader is going to report the opened file's size, or 0 when that is unknown, so I can reserve before parsing. HVSC's file uses roughly 80 bytes per tune, a comment line plus a data line, so dividing the size by 80 gives a reasonable estimate. I reserve relative to `lengths.size()`, because Load may run on a table that already holds entries. I cap the reservation at 1<<20 so that an odd or huge file cannot force an oversized allocation. A size of 0 just reserves nothing extra.

This estimate is preferable to counting lines in a first pass, since it costs no extra read. A test should check that load results are unchanged and, ideally, that the benchmark shows lower load time and lower resident growth.